The multimedia file chooser is still an empty window that only has a title. The Multimedia files menu command does nothing, and the title editor cannot pick media files. The window should become a working chooser, like the other name-list windows. It should manage the media list from the main menu and serve the title editor, working in the program's configured media folder.

Right now TChooseMedia is a bare QDialog declared in the window shells header. It is defined in this file and set up by a local PrepareWindow helper, which sets the object name, turns off WA_QuitOnClose and centres the window. Its only other job is setting the title from the catalogue through Msg::MsgMultimediaFile. The text-check test lists it in NotBuiltYet, so its missing controls are tolerated. I want it to live in its own file in editing, next to choose_actor and choose_element. The other built windows live in files of their own too, so the shells file keeps only Windows::Create. Once TChooseMedia moves out, PrepareWindow has no caller left here, so it goes together with the text and placement includes. The new file probably needs to do that naming, quit flag and centring itself.

The chooser edits a name list and uses the cleaning window the way TChooseActor does, so its constructor takes the name-list host and the cleaning window instead of the catalogue. The main window then points it at folders_.medias and opens it in a manage mode when ManageNameList gets ListId::Media. MultimediaFiles1 gets its own connection to that path. The title editor also receives the chooser. Emptying NotBuiltYet lets the test confirm that every control of the chooser exists and gets its text.